Installing over an existing copy is slow on large installations. The backup of the old program files is compressed one file at a time on a single thread. The list of files to delete is deduplicated in quadratic time, which hurts with thousands of entries. The product package is only unpacked and checked after the wait for the player to close, although that wait does no work. The install should finish noticeably sooner on multi-core machines while keeping today's behaviour. A damaged package must still stop setup before any file is touched. A backup failure must still name the file that failed, with its size, reason and error code, and keep what was archived so far.

The close step, TSetupActionCloseApplications::DoExecute, reports its status and then loops up to MaxRounds times looking for player windows and waiting for them to go away. During that wait the machine is idle. The product package is unpacked later, by whoever first needs it. I want the status report kept in DoExecute and the polling loop moved into its own CloseAndWait. Around that call I start the package on the task pool with SetupResources()->Product()->BeginOpen() and join it with Open() afterwards. Open has to be the point where a damaged package raises, so nothing is deleted or overwritten before the package is known to be good. Product() may be null, so both calls need a guard. I'll have to check that Open after BeginOpen really waits for and rethrows the background result, rather than unpacking a second time.

In TSetupActionPrepare::DoExecute and in DeleteAll, deduplication goes through the list's own RemoveDuplicates. Its per-item search makes it quadratic. DeleteAll is the worse case: it first rewrites every entry to its directory, so the list is full of repeats. I'll write a local RemoveDuplicatePaths instead. It builds an unordered_set of obUpperCase keys, keeps the first occurrence of each path in the original order, and rebuilds the list between BeginUpdate and EndUpdate only if something was dropped. Comparing case-insensitively matches Windows paths. I still need to confirm that RemoveDuplicates also ignored case, so that the set of deleted files does not change. Keeping the order matters less in DeleteAll, which sorts right afterwards. In DoExecute it does matter, because RunTasks and the deletion see the list in the order the Add* calls built it.

WriteArchive calls archive->Add with zcDeflate once per file and calls StepDone after each one. The zip writer is gaining AddFiles. It takes a vector of TZipSource (file name, archive name) and compresses pieces on the thread pool, but writes them and invokes the callback per file in order. I'll build the sources from the file list, pass one callback that counts and calls StepDone, and let AddFiles do the rest. The progress bar still advances once per file.

The error path is the delicate part. Because completions come in order, the file that failed is files.Items(added), the first one that was not reported. This only holds if AddFiles raises before reporting a failed file. The test in the zip code checks that indices arrive as 0..n-1, which supports that. The rest of the handling stays as it is: take GetLastError first, prefer EOSError::ErrorCode when that is the exception, get the message, close the archive while swallowing any error (obDropExceptions does this more briefly than the nested try), and throw EInstallerBackupError with the file's name and size.

Doing the work inside each action, and not as a reordering of the actions, keeps the sequence of steps and their status texts unchanged. The parallelism stays hidden behind the package reader and the zip writer, which are the components that know how their data is split.

For tests, RemoveDuplicatePaths should keep the first spelling when entries differ only in case. It should preserve the order of the survivors and leave an already-unique list untouched. A backup whose third source cannot be read should produce an error naming that file, and an archive holding the first two. A corrupted package should make the close step raise and leave the target folder unchanged. AddFiles' own piece boundaries and ordering are already covered next to the zip code.